The pause in RunWithoutUserInput, which holds the window while refusing user input for a given number of milliseconds, always waits in real time. Window tests now run the emulated line in virtual time, so this pause falls out of step with the window's other timers. It should wait on the same clock the windows' timers use.

Today RunWithoutUserInput installs an InputRefusal filter on the application, runs a local QEventLoop and ends it with QTimer::singleShot(ms, ...). That timer always counts wall time. The window's own timers, and now the test fixtures, go through the installed UI clock, which can be virtual. Under virtual time the pause either outlasts the simulated operation or does not advance with it. The pause is part of the operation's timing, so it belongs on that clock too.

I'll take a timer from Clock().MakeTimer whose callback quits the loop, start it for ms and keep it in a unique_ptr on the stack. It then lives through loop.exec() and is destroyed with the filter on return. For a test, I want a check that under a virtual clock the function returns once virtual time passes ms, and that input is still refused until then.